The fault-injection harness aims its targeted faults at the journal or backup by matching the fixed partial names NAME.bak.partial and NAME.journal.partial. The new files will now be written as NAME.bak.RANDOM.partial and NAME.journal.RANDOM.partial, and a finished journal will be overwritten under its own name to mark it spent. Targets such as write@0/journal must still reach those files, so these steps keep being fault-tested.

Today TargetOf classifies a handle by its path. It returns "backup" when the path ends in ".bak.partial" and "journal" when it ends in ".journal.partial". Otherwise it returns "folder" for a folder and "data" for everything else. Once the temporary gains a random middle part, neither suffix matches any more. Every backup and journal write would then count as "data", and a fault aimed at /journal or /backup would quietly never fire. The spent-header write goes to NAME.journal itself, so it would also land in "data".

I match the ".partial" ending together with ".bak." or ".journal." anywhere in the path. I also treat a plain ".journal" ending as the journal. I considered parsing the random part exactly, but a substring check is enough for the harness. The header comment needs to say that /journal now also covers making the journal spent. One edge case is a data file whose own name contains ".bak." and ends in ".partial"; that is unlikely and only affects test targeting. A test should confirm that a kill aimed at write@0/journal fires both on the partial journal and on the spent-header write.